When a PNM or PAM file holds several pictures and a later one is of a kind prnhost does not read (16-bit samples, a P1–P4 bitmap, a PAM whose TUPLTYPE and DEPTH disagree, a size too large), the error says the bytes after the previous picture "are not a picture prnhost reads". That is misleading: the header is sound and only the kind is refused. The message should name that picture and say it is not read, and why. Likewise, a TIFF whose directory chain loops back on itself should be reported as damaged, naming the directory that points back and the one it points at.

Today `ReadHeader` and `ReadPamHeader` return a plain bool, and `CheckMaxval` does too. In `Open`, after the first picture, every later header is read in a loop over `NextPicture`. Any failure there is treated the same way: the message becomes "the N bytes after picture K are not a picture prnhost reads", with the inner reason appended. That wording fits trailing garbage, a broken-off header or a raster cut short. It is wrong when the header parses cleanly but names something prnhost refuses, such as maxval 65535, P4, a multi-word TUPLTYPE, a DEPTH that does not match a standard tuple type, or a size `CheckSize` rejects.

A bool cannot carry that distinction, so I want the header readers to return one of three outcomes. The picture is read; it is no picture at all; or it is a whole header of a kind not read. I prefer a small enum over a second out-parameter or a message-prefix check, because every return site then has to state which case it is. I sort the sites by meaning. Syntax errors, missing ENDHDR, over-long lines, repeated keys, maxval 0 or above 65535, and "raster data ends early" are not a picture. The P1–P4 kinds, maxval other than 255 within range, the tuple-type and depth refusals, and `CheckSize` failures are not read.

In `Open`, the not-read case then becomes "picture K+1 is not read: …", where K is `pages_`. It reuses the inner text by stripping the leading name and ": " with `error.substr(name_.size() + 2)`, as the existing branch already does. That relies on `where_` still equalling `name_` during `Open`. It is set so at the top, but I should confirm nothing in the loop changes it. The first picture and the per-page read keep failing on anything other than read, so their messages stay as they are.

For TIFF, when `TIFFReadDirectory` fails, the code reports the next directory through `Unread(raw, raw.Next(offset), …)` as "directory N+1". If the chain loops, that offset is an earlier directory that was already read successfully. Describing it as an unreadable directory N+1 is probably confusing. I add a walk over the raw chain that returns the 1-based number of the first `count` directories matching an offset, or 0. If the next offset matches one of the first `directory` directories, the message says directory `directory` points back at that one and the file is damaged. The walk is bounded by `count` and stops at a zero link, so it cannot spin on the loop itself. A next offset of 0 never matches, and a self-loop is caught because the current directory is among those compared. Otherwise the old `Unread` path stays.

I do not rely on libtiff's own error text for loops. I do not know its wording, and the raw chain already lets me name both directories in prnhost's terms. Whether the directory numbering in the message lines up with what users see elsewhere (1-based, current = `directory`) needs a check against how `directory` is counted in that loop.

Tests should cover a two-picture PGM whose second picture has maxval 65535: the message must be "picture 2 is not read: samples of maxval 65535 (16-bit)…". They should do the same for a trailing P4 and for a trailing PAM with a DEPTH mismatch. Trailing junk bytes and a second picture with a short raster must keep the "bytes after picture 1" wording. For TIFF, one file should have its last directory's next offset pointing at the first directory, and another at itself. Both should give the "points back at directory" message with the right numbers, and a genuinely bad next directory should still get the old message.